In the window fill test, the entries of the command table (including "Folder" and "same") leave their last member unset. The compiler probably warns about the missing field initializers, which breaks a warnings-as-errors build. The test should build cleanly with unchanged behaviour.

Each entry in `commands` is brace-initialized with a name, a lambda that drives the real window through `command(Id::...)` or `win::setWindowText`, and a lambda that does the same on a `FakeView` through `app::Window` clicks. The `Command` aggregate has a further member, most likely `count`, which the entries leave out. The loop right after the table assigns `c.count = reference(c.onReference).count` before it is read, so the member's starting value never matters. The omission is purely a diagnostic problem, probably `-Wmissing-field-initializers` under `-Wextra`.

I spell out `{}` as the last initializer of every entry rather than changing the struct's declaration. That keeps the fix inside the table and value-initializes the member the same way omitting it did. While doing it I also put "Folder" on one element per line, to match the other entries. I have to cover every entry, not just the ones that happen to be nearby. Nothing in the test's behaviour changes, so the check is that it builds without warnings and still passes as before.